The decoder benchmark measures only the speed-build path and the reference, but the installer stub is built for size and decodes every symbol through the per-symbol path. So the speed users actually get at install time goes unmeasured, and the benchmark never checks that this path restores the corpus. The benchmark should also time the shipped decoder with bulk decoding off. It should confirm the corpus round-trips that way before timing, and report that throughput next to the reference with its ratio.

Today the benchmark has BM_DecodeShipped and BM_DecodeReference. Each decodes the whole corpus through decode_corpus with a testsupport::Implementation value. Before timing anything, main checks with corpus_round_trips that both decoders restore the corpus, and it returns 1 with a message if either fails. After the run it reads the throughput for each benchmark out of SpeedReporter::speed by name and prints the shipped-to-reference ratio when both are positive. The decoder now has a bulk loop that a size-optimised build leaves out, so BM_DecodeShipped says nothing about the installer stub's speed.

The test support enum now has shipped_per_symbol. For that value, run_decoder switches the bulk loop off with decoder_use_bulk_loop(false) and turns it back on after the call. So I don't need a separate size-optimised build of the benchmark. I only need to pass that value through the code paths that already exist. I add BM_DecodeShippedPerSymbol, shaped like the other two, with the same millisecond unit, 2.0 minimum time and SetBytesProcessed. That keeps its MB/s comparable to the others.

The round-trip gate has to include the new value. Otherwise a broken per-symbol path could produce fast but meaningless numbers. In the report I look up the new name and print its own line with the ratio to the reference. That line is guarded on both speeds being positive, as the existing line is, so a filtered run that skips the benchmark doesn't divide by zero. The decoder tests now cover shipped_per_symbol against the reference byte for byte, so the benchmark only needs to time it and gate on correctness.